Repainting a world-space box on the view is hand-written in many document tool states, and the copies differ: some skip a null context, some skip an empty box, some do neither. The ellipse tool's reset is one such copy. All of them should behave the same way.

Today, when the ellipse state's Reset runs with m_bButtonDown set, it checks ctx and ctx->m_pView itself. It then converts the box from m_ptDown to m_ptCur with WorldToClientRect, grows it by kDropGrow through ClientRectOf, and calls InvalidateRect with erase. The edit-node, zoom, bezier and rectangle states, and CDocState's own selection code, each carry a near copy with different guards. The zoom copy has no empty-box check, and the edit-node copy never checks ctx for null. I will put one helper on CDocState, next to ClientRectOf, so every derived state can call it. It returns early on a null ctx, a missing view or an empty box. InvalidateSelectionArea is not a fit because it widens the area for array columns.

This means the ellipse reset now also skips an empty box, which the inline code never did. I still need to check how CGeoBox::IsEmpty treats FromPoints of two equal points, so that a degenerate band is still cleared. A test should pin down three things. With the button down, Reset invalidates the grown client rectangle of the band. With a null ctx, no view, or the button up, nothing is invalidated. In every case m_bButtonDown is cleared and m_ptCur returns to m_ptDown.